The pseudo-terminal server's run loop waits with ppoll(), which macOS does not provide, so the server cannot be built there. It should build and run on macOS as well as on Linux. The pacing of characters must stay correct on both: a character takes about 260 microseconds at 38400 baud, so on systems that can time a wait to the nanosecond it should keep doing so. Where only millisecond waits exist, a wait must never end before the next character is due.

Today the run loop in PtyServer::Run builds a timespec with a 200 ms default. When a character or reply is due, it replaces that with the gap to *wake. It then calls ::ppoll on the wake pipe and, if open, the pty master. On Apple platforms there is no ppoll, so this call blocks a build there. The loop also re-reads SteadyClock::now() into the same variable just before computing the timeout, which is why `now` is not const.

I'll move the wait into a small helper that takes a std::chrono::nanoseconds duration. On Linux it keeps using ppoll with a timespec built from that duration, so behaviour there is unchanged. On __APPLE__ it falls back to plain poll() in milliseconds. That conversion must round up with std::chrono::ceil, not truncate. Truncating would turn a 260 µs wait into 0 ms, and the loop would spin until the character is due. A wait that runs a little late only delays delivery slightly, which is the lesser cost. The loop then works purely in durations: wait defaults to 200 ms and, when wake is set, becomes the non-negative gap to *wake, taken against a fresh SteadyClock::now() read inline. That lets `now` at the top of the loop be const.

Edge cases: a negative gap is clamped to zero, and both branches then poll without blocking. The 200 ms default converts exactly in both branches. The EINTR handling and the count of two descriptors versus one stay as they are. A test should check that characters still arrive no earlier than their due time. Ideally it should also show the loop does not busy-spin when a sub-millisecond wait is pending. Any build files or other ppoll users in the project probably need a look for macOS too.